The WGL driver entry points for sharing display lists and copying context state report failures with bare numbers: 6, 87 and 5. The same numbers appear across the other driver entry points, such as context creation, deletion, making a context current and procedure lookup. Readers have to remember which Win32 error each number stands for, and it is hard to check that each failure path sets the right code. The codes should be written as the named Win32 error constants. The values that applications see through GetLastError must stay exactly as they are.

In DrvShareLists and DrvCopyContext, every failure goes through Fail with a literal code. A context that cannot be found passes 6. So does a source context with no gc. A list being compiled, a context current on another thread, a refused share and a mask at or above 0x100000 all pass 87. Copying into the context current on the calling thread passes 5. These are ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER and ERROR_ACCESS_DENIED from the Windows headers. Other code in the driver already uses named codes such as ERROR_INVALID_PIXEL_FORMAT, so the bare numbers here are simply inconsistent with that.

I swap each literal for its named constant and leave every check and its order as it is. Locking, the Fail calls and the copyContext result are unchanged. One of the conditions gets long enough that I wrap it onto a second line, which only changes layout. I don't add a local enum or my own defines. The Win32 names are already what GetLastError callers look for, and a second set of names could drift from them.

The same cleanup belongs in the sibling entry points. DrvSetContext passes 6, 87 and 2000 to Refuse. DrvGetProcAddress passes 6 when no context is current. DrvDeleteContext passes 6 for a bad handle. DrvCreateLayerContext passes 8 when allocation fails. DrvCreateLayerContext also repeats a free-then-set-error sequence on several exit paths, so while I'm there I fold it into one small helper. It frees the record if there is one and sets the error. The mutex unlock on the later paths stays with the caller.

Because the constants have the same values as the old literals, behaviour doesn't change. A test should still confirm that. It should check that an unknown handle sets 6, that a mask of 0x100000 sets 87, and that copying into the calling thread's current context sets 5. It should also check that sharing while the target is compiling a list sets 87 and returns FALSE.